In the slip window's header, the tax-mode radio buttons can be switched with the arrow keys. A user paging through the header with the keyboard can silently turn exclusive tax (SOTOZEI) into inclusive tax (UTIZEI) and change the totals without noticing. The tax, taxation and rounding choices should change only by a deliberate click. The markup rounding box should also become a plain numeric entry instead of an editable dropdown.

Today SOTOZEI, UTIZEI, HIKAZEI, IKKATU and ComboBox1 have no event filter on the window, so Qt's default behaviour applies. An arrow key on a checked radio button moves to the next one in its group and checks it. That skips whatever guard and recalculation the click path would run. I'll add these widgets to the list that gets the window's eventFilter. In the KeyPress branch I'll treat Up, Down, Left and Right on them as paging, so they can't flip the choice. The combo's current index then stays put. The existing wheel test already checks that for the mouse.

The markup boxes also change. KAKERITU and MARUME become TSaNumEdit, so MARUME takes setText instead of setEditText, and the settings code reads both through Text(). The grid test that sets MARUME therefore has to switch to setText. It needs the sa_num_edit header for the full type. The new test should focus SOTOZEI with it checked, press Right and then Down, and confirm SOTOZEI stays checked and UTIZEI does not. Keys only arrive if the window is active, so the test has to call setActiveWindow first.